When the trace manager reads a LAS file itself, nobody clearly owns the loaded file. A raw pointer and a bare integer state leave it unclear when the file is freed or handed over. Each trace also needs a way to be hidden from the trace manager's list. The manager's entries should own their files safely until the view takes them over.

Right now TraceSetInfo holds loadedFile as a raw LasProperty pointer and state as a plain int starting at 0. Nothing says who deletes the file, so a dialog that reads a file and is then cancelled can leak it, or the file can be freed twice. The meaning of state is only implied by its numbers. I am making loadedFile a std::unique_ptr<LasProperty>. The entry then owns the file until the caller moves it out, which matches the view's TraceList of unique_ptrs. I am also naming the states Loaded, Added, ToUnload and Discarded. I keep state as an int with Loaded as 0, so code that stores or compares the numbers keeps working. TraceSettings gains a listed flag, default true, so some traces can be left out of the manager.

A unique_ptr member makes TraceSetInfo move-only. Any code that copies these entries, for example vectors copied for a dialog, needs a look. Code that deletes loadedFile by hand must go. The test that compared loadedFile to nullptr should check EXPECT_FALSE(info.loadedFile) instead, pinning that building an entry from a file does not take ownership of it.